The program session, the core object that the desktop window is handed, still carries a record of which side menu and screen the window showed last. That is purely window business. The shell should remember its own navigation, so that the session stays free of GUI concerns and fits the reorganised `zep::program` namespace and include layout. Menu behaviour must not change.

Today `main_window` keeps no navigation of its own. It reads and writes `state_->navigation.current_menu`, `command_screen` and `database_screen` on the session, and it checks `state_->flags.busy`. The session now lives in `zep::program`, no longer carries navigation, and exposes busy as a plain `busy` field. So the header has to forward-declare `zep::program::session`, qualify it in the constructor, `state()` and `state_`, and use the fully qualified `gui/shell/...` include paths. I will move navigation into a small struct owned by the window as a private member beside `state_`. Its defaults are "command", "commform" and "usersform". The startup code still marks and shows `navigation_.command_screen`, so start-up behaviour is kept.

I could leave a navigation field on the session for convenience, but that is exactly the coupling I am removing. Nothing outside the window needs it. `show_database` still falls back to `default_database_screen` when the remembered screen is empty. After this change only the window itself could empty it, so the test that cleared it through the session has to go. The tests also lose the assertions that read navigation from `program.state()`. They now assert what the user sees: the screen that comes back after switching menus, and that a busy session, set via `state().busy`, leaves the current screen, the marks and `links_closed` untouched.